When the window can be shown part by part, every frame is still drawn into an offscreen picture first and only then copied into the window. Only small patches use the part-by-part path; scroll and full frames copy the whole picture and swap. This doubles the pixel work and keeps a second full-size picture alive even though the window already holds its own picture between frames. When part-by-part showing is available, frames should be drawn straight into the window, and only the parts that changed should be shown. Scrolling, repaints, reading the picture back and the full-draw check must keep working.

Today `GlRenderer::Render` always draws into `canvas_[current_]`. A Scroll blits the regions from that canvas into the other canvas, draws the new strips there and flips `current_`. A Patch draws its strips into the same canvas. Anything else draws the whole frame. Only when the caller passes `inPlaces` and the plan is a Patch does it copy just `plan.exposed` to the window with `CopyCanvasAt` and return true. Every other case copies the whole canvas and the caller swaps. So even with partial presentation, scroll frames are shown in full, and each patch is drawn twice: once into the canvas and once out to the window.

The caller starts partial presentation when the window opens. When that works, the window keeps its picture between presents, so the offscreen copy is redundant. I want the renderer to be told once, through `KeepPictureInWindow` with the result of `partial_.Start`, and then keep the picture in framebuffer 0 for good. `Render` branches on `inWindow_` into a new `RenderInWindow`. The old canvas path stays as it is for windows without partial showing. It only loses the `inPlaces` argument and the `CopyCanvasAt` path, and `CopyCanvas` folds back into a single full-window blit. `Render` now returns `inWindow_`, and the caller uses that to decide between `partial_.Show` and `SDL_GL_SwapWindow`.

Inside the window, a Patch draws its strips into framebuffer 0 and reports `plan.exposed` as the places to show. A full frame or dialog draws everything and reports the whole window. Scroll is the tricky case. Source and destination now live in one framebuffer, and the regions can overlap each other. If I blit them one at a time in place, a later copy could read pixels an earlier one already overwrote. So I blit every `from` rect out into `canvas_[0]` at the same position first, then blit them all back to their targets, then draw the strips, and show the whole window. If `MakeCanvas(canvas_[0])` fails, the scroll falls through to a full draw, which is still correct. Draw calls count two per copy, plus one per place shown.

The lost-picture case moves to the caller. It used to force `inPlaces` false so the whole canvas was copied and swapped. Now, when `repaint_` is set, the caller shows a whole-window rect through `partial_.Show` instead of `places_`. `Repaint` follows the same rule. The renderer no longer copies a canvas when the picture is in the window, and the caller shows the full window through the partial path if it is available, otherwise it swaps.

Reading back also has to follow the picture. A new `Picture()` returns 0 in window mode and the current canvas otherwise. `ReadPixels` accepts framebuffer 0 only when `inWindow_` is set. `CheckAgainstFullDraw` and `ReadCanvas` read through `Picture()`, so the full-draw check compares what the window actually holds. I should still confirm which buffer framebuffer 0 reads from after partial showing. Other users of `current_` or of the old `Render` signature probably need a look too.

A test should run the full-draw check in window mode across a scroll whose regions overlap each other and must find no differing pixels. It should also pin down that a Patch reports exactly `plan.exposed` and that Scroll and full frames report the whole window. A present with `repaint_` set should show the whole window. `ReadCanvas` should return the window's pixels when no canvas holds the picture. The non-partial path should still swap and should show the same pixels as before.